Every run truncates 出力結果.txt as soon as it starts. If the run is then declined or fails, the previous good report is gone and a partial one sits under the normal name. Wanted: the previous report stays untouched until a run completes. A run that stops part-way keeps what it wrote beside the old report, and its last line says where. A run whose new report cannot replace the old one fails instead of ending normally. Error messages about files should also read in Japanese whatever the locale, with the cause first and the routine last.

Today the run opens `run.report.path` itself and writes into it from the first case on. Any stop after that point leaves the file half-written. The broken-file tests assert exactly this: a `PrefixOfGolden` report under 出力結果.txt, or an `Empty` one when the run dies in the general parameters. A user who answers いいえ at the last question, or whose data file has a fault in its last case, loses the report of the previous good run. The system's reasons come from `std::strerror`, so they follow the C locale, and the refusal on stderr is even English ("is the data file RAV.DAT itself"). The cause line puts the routine name before the message ("report_open: …"), which is what a user reads least.

The fix I want is to have the run write under a separate working name and move it over 出力結果.txt only at the end of a completed run. If the run is declined or fails, the working file is renamed to 出力結果（中断）.txt. The last line then appends "途中までの出力結果は「…」に残しました（「…」は前回のままです）". The code also suggests a simpler route: copy the old report aside before truncating. I reject it, because the normal name would still hold a partial report after a failure, and the user would have to know to look for the backup. Writing elsewhere and renaming keeps the normal name meaning "last complete run". `ReportFile` needs to expose where it is currently writing (`writing_path()`), so tests can tamper with that file rather than the final one.

The edge cases decide the details. If the report was opened but nothing was written, as in a file ending inside the general parameters, nothing should be kept; the folder holds only the data file. If the working file is removed during the run, writing still fails with "書き込み中のファイルが削除されたか置き換えられました" and names the report path. Afterwards no stray file is left. If the final rename fails, for example because a folder named 出力結果.txt appeared, the run must fail before the end message. The cause then reads "を新しい出力結果に置き換えられません: ファイルではなくフォルダです（処理: finish_run）", and the complete report is kept. If the data file itself is named 出力結果（中断）.txt, keeping must not overwrite it. In that case the partial report stays under the working name, 出力結果（作成中）.txt, and the note names that file instead.

Messages change alongside this. The system reasons become fixed Japanese texts: ディスクの空き容量が足りません for a full disk, ファイルではなくフォルダです for a folder, アクセスする権限がありません for denied access. The data-file refusal on stderr uses the Japanese wording already used in the failure cause. The cause line is reordered to message first, then the context in parentheses ending with "処理: routine". Data-file positions move the section into the place, as in "6行目（一般パラメータ）". Those belong to other files, and I still need to check every caller of the cause formatting.

The tests in this file need to pin several things. First, the Japanese reason texts in `UnwritableReportFailsTheRun`, with `cerrno`/`cstring` gone. Second, the new data-file-refusal text and the reordered cause. Third, the data-file-named-like-the-kept-report case, which must end with the 作成中 note, leave the data file intact, and leave a substantial working file. `ReportRemovedDuringTheRun` should check that only RAV.DAT remains. A new test should cover all four outcomes against a previous report, using a reference run elsewhere to get the complete text and the question count: declined at the last question, failed in the last case, blocked by a folder at the final question, and completed. In the declined and failed cases the previous report must be byte-identical, and the kept file must be a real prefix (more than 1000 bytes) of the right complete report. The completed run must replace the report and leave the earlier kept file in place.

The broken-file suite should drop `Report::Empty`, seed a previous report, and check four things: it is unchanged, no 作成中 file is left, the note appears exactly when something was kept, and the cause begins with the data file's place.